The TrimBlanks test for a no-break space does not check what it claims. In its string literals, the "a" that should sit between two no-break spaces is read as part of the preceding hex escape. The test should check that a no-break space around a letter is kept, not cut.

In C++, a hex escape takes every hex digit that follows it. So "\xC2\xA0a\xC2\xA0" does not mean C2, A0, 'a', C2, A0. The middle part becomes one escape, \xA0a, whose value does not fit in a char. Compilers typically warn about this or reject it. Either way, the input and the expected value are not the intended bytes. The check may only pass because both sides are the same garbled string, so it proves nothing about no-break spaces.

The smallest fix is to end the literal before the letter and let adjacent literals join: "\xC2\xA0" "a" "\xC2\xA0". The bytes are then exactly what the test means. I prefer this to writing the letter as \x61, because the text stays readable. I add a short comment saying that a no-break space is not a blank to cut. The other two checks in the test are left as they are. After the fix, the test must still show that TrimBlanks keeps this string unchanged. That matches the test just above it, where only characters below code 33 count.